Our test-support helpers for running programs and scratch directories sit in a namespace inside tavlo called testing. Within tavlo, that name hides GoogleTest's own testing namespace. The speech helpers sit in a second namespace of their own. Test code should reach all support helpers through one clearly named namespace that does not clash with GoogleTest.

In this compact test file, the compact helper and the OutputIsRequired test call testing::runProgram and return testing::RunResult. The code sits in tavlo's anonymous namespace, so unqualified lookup of testing:: finds tavlo::testing before GoogleTest's ::testing. Any test here that wants a gtest matcher or utility probably has to write ::testing. That is easy to get wrong. The speech tests also pull names from a separate testkit namespace. I'll rename the support namespace to tavlo::test and put the testkit helpers there too, so there is one home and no shadowing. Keeping the old name and qualifying gtest as ::testing everywhere would leave the trap in place.

The change has to reach the support sources, such as run.cc and its headers, and every test that names testing:: or testkit::. That includes the join, inspect, speech and record tests and their using-declarations. While I'm in those files, I'll put the include lists in order. Behaviour must not change. The existing tests, which check exit status 1 and the exact message "compact: --out is required\n", still pin that down, and the build itself confirms that nothing still uses the old names.